When a LibreOffice Calc sheet has the focus, the scan finds the cursor cell. It then reads that cell's parent, frame, character count, name, description and relations, and the sheet's count and relations, each in a separate round trip to the application. That makes Calc focus reads slow. These reads should come back together, and the cursor-cell lookup should be testable directly.

Today cursorCell sits inside the anonymous namespace. It takes the Name Box's address, interns the cell the sheet returns for it, and returns the cell once its states include FOCUSED. Nothing is prefetched at that point. So each later read the scan makes of the focus is a separate round trip, and so are the sheet's count and relations. The fix is to issue one Riders batch just before returning the focused cell. The cell gets parent, extents, count, name, description and relations. The sheet gets count and relations. `.rest()` finishes the batch there, so the memos are filled when the caller reads them. I put the batch only on the success path. The null returns and the `hangs(sheet)` branch should not pay for reads nobody makes.

To test it, I close the anonymous namespace before cursorCell and reopen it afterwards, and I declare the function in the header. The fake bus then needs a Calc fixture: a tool bar holding a Name Box reading "C2", a table with MANAGES_DESCENDANTS and FOCUSED, and a cell at row 1, column 2. The test should pin that the cell's and the sheet's memos are all filled and that the read context is still ok.